Zooming a bitmap reports only success or failure. A script gets <FAIL> on the console and nothing on standard error, so nobody can tell a missing source from a bad bitmap, an unsupported format, a target that cannot be written, or memory running out. A zero size paired with a negative one (for example -5 by 0) is probably refused, although it should leave an empty file like any other zero size. A true-colour source whose file carries a colour table should keep that table in the saved result. Each failure should say what went wrong and with which file, in one line on standard error.

Today both zoom entry points return a plain bool. The helper Fail takes an optional std::string pointer for a reason and returns false, and TakeSourceFormat sets the target's pixel format and then its palette, with nothing around the calls. Whatever the image services throw ends up as "false" at best. The console can print <FAIL>, but it has nothing structured to explain why. The tests can only assert true or false, so they cannot tell a missing source apart from a bit-field source that was rejected.

I want each call to return a result that carries an outcome, the file involved, the step being done, and the service's reason. The outcomes I need are Saved, SourceMissing, TargetMissing, CannotOpen, NotValid, FormatNotSet, NegativeSize, OutOfMemory, SaveFailed, and a general Failed. I could keep the bool and fill in the string pointer more often, but then the console would have to parse text to choose a message, and the tests would be matching wording. A separate outcome is sturdier. I also keep the file name apart from the reason. The loader puts "<path>: " or "Cannot open file \"<path>\". " in front of its words, so I strip those leads. That way the reason for an unwritable target does not repeat "folder.bmp", and the reason for junk input reads exactly "Bitmap image is not valid".

Errors get mapped by their kind. FileOpenError becomes CannotOpen. BitmapNotValid and StreamReadError become NotValid. ImageTooLarge becomes OutOfMemory, InvalidPixelFormat becomes FormatNotSet, and create or write errors become SaveFailed. Each step runs inside a small wrapper that also catches std::bad_alloc and std::length_error as OutOfMemory, so an absurd size such as 2000000000 squared, or a source too wide for the memory available, fails cleanly. It should not abort the process, and the target must stay untouched. The stretch reports memory exhaustion as a result rather than throwing, so I translate that result too.

There are some edge cases. A size where either side is 0 holds no pixels, so it should save an empty file even when the other side is negative, and it should create the file if it does not exist yet. Only a negative size with no zero beside it (-2 by 2, 2 by -2, -2 by -2) is NegativeSize. A rectangle copy into a missing target is TargetMissing and must not create the file. Junk given as a rectangle target is NotValid and must stay byte for byte as it was. A true-colour source that carries a colour table in its file should have that table written after the header: 3 colours used, the offset 54 + 12, and the table bytes in order. This should hold in both size mode and rectangle mode, even when the target was 8-bit with its own palette. How the present code treats such a table I still need to check in TakeSourceFormat and the saver.

Beyond the zoom code, the console has to print one diagnostic line to standard error after <FAIL> and nothing after < OK >. The console cases should then include -5 by 0 and 0 by -5 succeeding and -5 by 2 failing. The hostile-run tests gain a run with the address space capped and a very wide 1-bit source, to check that running out of memory is reported rather than fatal. The BMP loader tests around header sizes change alongside this work as well.

In the tests, every existing ASSERT_TRUE becomes a check for Saved. The failure table gains an expected outcome per case, and its "negative size" row is split three ways. I also check that the file and reason for junk input, the SaveFailed reason without the path, TargetMissing, and the one-line stderr rule all hold.